Today the monitor window's traffic lines can only be saved whole to a file. Other code, such as diagnostics, needs the last few shown lines as text, in the same tab-separated layout with the header, so they can be attached or shown without saving a file.

At present WriteLines builds a QString through a QTextStream. It writes the header, then every shown row from 0 up to ShownRows(), with the bytes column handled specially. It then hands the text to SaveWholeFile. The row formatting lives only inside that save path, so nothing else can get the same text. I'll split the header and row loop into a WriteRows(out, firstRow) helper. WriteLines calls it from row 0. A new public LastLinesText(count) calls it from max(0, ShownRows() - count), which clamps when fewer rows exist. That way the excerpt matches the saved file exactly, and I don't write a second formatter that could drift from it.

LastLinesText calls Refresh() first, so rows that have not yet been pulled into the table are included. Because of that it cannot be const. DiagnosticsTools gets MonitorLinesText, which returns an empty string while no window exists, because lines are only collected while the monitor is open. A test should check three things: the header is present, exactly the last count rows appear, and a count larger than the row total gives every row.